When importing channels from a CSV file, the app asks whether to empty all channels first, and the only answers are Yes and No. A user who picked the wrong file has no way to back out, and bare Yes/No buttons don't say what each answer does. The question needs buttons that name their effect, plus a Cancel (and Esc) that imports nothing.

Right now ImportCsv asks its clear question through prompts_.message with PromptButtons::YesNo and treats anything other than Yes as "keep the other channels." That leaves no answer that means "stop." The prompts interface has no way to ask a question with custom button labels. So I'll add a virtual ask on the interface that takes the caption, the text, and labels for the two answers. The Qt face builds a QMessageBox with Cancel as the escape button, adds the two labelled buttons under YesRole and NoRole, and makes the first one the default. It maps the clicked button to Yes, No or Cancel.

The base class gets a default body that falls back to a plain Yes/No message. That way test doubles and other faces keep working without having to override it. In ImportCsv, a Cancel answer returns before ImportChannelsCsv runs. The button labels are new text keys. A test should cancel the question and then pin down three things: only the question was shown, the image bytes did not change, and nothing became undoable.